The code that recognises "this mount belongs to the stick" is written out by hand in several places inside the stick mounter. Each place builds the first-partition name by appending '1' to the node and compares a mount source against both the disk and that partition. The copies could drift apart, and a later change to what counts as the stick would have to be made in every place. We want one shared rule for matching a mount source to the stick. The mounting and detaching behaviour must not change.

Today `takeOver` and `detachRemoved` each build `aPartition` as `aNode + '1'` and test a mount source against `aNode` or `aPartition`. In `takeOver` that test is inside the `isTheStick` lambda, together with `exists(aSource)`. In `detachRemoved` it is inside the predicate passed to `detachWhile`, together with `!exists(aTop)`. `mount` also builds its own `aPartition`, but only to pass to the second vfat `mountAs` attempt. The rule "the stick is the bare disk or its first partition" is the part that is repeated, and it is the part most likely to change, for example if a partition naming scheme ever needs a 'p' separator.

I'll add a small free function in the anonymous helper area, next to `mountAs` and `exists`. It takes a source and a node and returns true when the source equals the node or the node with '1' appended. Both predicates will call it. The `exists` checks stay where they are, because they mean different things at the two call sites. `takeOver` needs the stick to be present. `detachRemoved` also removes anything that is gone. Folding `exists` into the helper would break one of the two. I'll make it a plain function, not a member, because it uses no state. In `mount` I'll inline `aNode + '1'` into the partition `mountAs` call and drop the local. The order of attempts stays the same: take over, vfat on the disk, vfat on the partition, then NTFS on the disk.

The behaviour should stay identical. A test should pin down a few things. Sources equal to the node or to node+'1' match. Other partitions such as node+'2' do not. An unrelated device does not. A source that merely starts with the node name but is longer does not match either, since the comparison is exact equality.